Counting phrases spends too much time turning each word into an id, and deciding which phrases go into the table builds sort keys for every remaining phrase even when none could tie. Both should get faster while the ids and the resulting table stay exactly the same.

Today Intern does a try_emplace into an unordered_map from u16string to id, and m_wordTexts points at the map's keys. Every new word costs a node allocation plus the map's own hashing and bucket walk. I want to replace that with a std::deque<u16string> that owns the words, plus per-id cached hashes and a flat open-addressing table of id+1 entries, where 0 means empty. The table uses linear probing over a power-of-two size, starts at 1024 slots and doubles when it would pass half full. I use a deque rather than a vector because m_wordTexts holds pointers, and a deque never moves an element once it has been added at the back. Comparing the cached hash before comparing strings keeps probes cheap. Intern needs std::all_of and std::max, so I should check that the other file includes algorithm.

While interning I also record, for each id, whether the word is lower-case ASCII only. MoveToTable can then skip building the keys when every remaining phrase uses only such words, because distinct texts of those words are their own keys. One upper-case letter or any non-ASCII character anywhere brings the check back. SizePhraseWindow has to clear every new vector as well. Tests should show that ids stay stable and sequential across growth past 1024 words, that the text pointers stay valid, and that MoveToTable gives the same output for plain and mixed word sets.